The compiled query can't say, per search term, whether that term sits under an odd number of NOTs, an even number, or both. The scanner needs this to hold back terms that can only fail a unit. The feature needs a test that pins the answer down across nested NOTs and groups.

The compiler test file checks evaluation and partial evaluation but nothing about how NOTs nest above terms. I'm adding a table-driven test next to the evaluate tests. It compiles several expressions and compares TermPolarities() against an expected per-term vector built from kPolarityPlain and kPolarityNegated. The cases I want are a plain term beside a negated one ("a+-b"). Then a NOT over a group, which flips both terms inside it, with a sibling left untouched ("-(a|-b)+c"). Then redundant parentheses with a double NOT that should cancel to plain, set against a NOT whose inner NOT restores plain for c and d. Last comes a single term, a.

The implementation walks the compiled levels from last to first, since the last level is the whole expression. It pushes each level's polarity down and flips it after a NOT item. The test should therefore show that nesting composes through references and that parentheses alone don't flip anything. No case here has a term that appears both plain and negated, so the OR-combined value stays untested.